The quantity calculation is slow on records with many elements. Each element's tuple causes the same item set to be looked up again, even though the sets do not change during a calculation. The adjustment and formula rows, most of which are unused "::::" placeholders, are split into lists only to find that they are empty. Coordinate strings and formula entries are also split into lists just to read a few fields. The results must stay exactly the same, but the calculation should do much less repeated work.

Today every group calculation (area, length, beam, point tuples, skirting) calls LookupItemSet for each tuple, so a call over many records fetches the same few part/set pairs over and over. The sets are fixed while a call runs, so the natural fix is a memo that lives in SuryoCall. I'll add a QHash keyed on part and set number packed into a qint64. The part goes in the high 32 bits, and setNo is cast to quint32 so that -1 doesn't sign-extend over the part. CallItemSet checks the memo and falls back to LookupItemSet. It takes the call by non-const reference, which means FindSkirting has to receive the call instead of the record. The memo is scoped to the call rather than made global so that nothing goes stale between calls when the data changes.

The second cost is string splitting. SumFormulaEntries and ReadLineCoords build a whole QStringList to read one to four fields. I'll add PieceView, which walks to piece k with indexOf and returns a view. When there are too few separators it returns an empty view, just as TupleField would return an empty field. The minus branch still needs an owned string for remove(), so only that path converts. In AdjustmentContribs, a row starting with the colon has an empty target, and the current code already skips rows with an empty target, so I can skip it before splitting. In the formula group I'll test piece 2 with PieceView and split only the rows that are actually used.

One thing in CalcBeamGroup: the per-element call.Part check still needs a look to make sure it can go without changing behaviour. Tests should pin down identical totals for formulas with signed and unsigned entries, short coordinate strings, and a negative setNo key that doesn't collide with another part.